On the phone layout, a reply can now arrive in pieces, but nothing shows how stopping a reply behaves on that screen. If someone taps Stop while a reply is half drawn, the text already shown should stay in the conversation as the reply and be stored. If someone presses Escape before anything has arrived, the request should be dropped and only the user's message kept. Both transfers must actually end. We need this pinned down on the phone screens so that later work on streaming or cancelling can't quietly lose or duplicate messages.

The phone screen tests already check that sending shows a placeholder and then exactly one reply, with both rows stored as status 1, and that a late reply still lands after going back. None of them covers cutting a reply short. The test harness can now stream a chat answer piece by piece. It can leave the connection open with the Hold ending, and it has a switch to turn streaming on. So I can hold a reply half-finished and let the user stop it. There are two paths to cover: tapping the visible stopButton while text is streaming, and pressing Escape while only the loadingAnimation is showing and nothing has arrived.

I'm writing one test that runs both paths in turn in the same conversation rather than two separate tests. The second path then also shows that the conversation is still usable after a stop. It also lets me count the aborted transfers together. After the Escape, closedByClient() on the server should reach 2, which shows the held stream and the silent request were both closed by the client and not left running. For the streamed half, I wait until markdownBody shows the exact partial text "Half *a* reply" before tapping Stop. The kept message content must equal that raw Markdown. The stored statuses must become 1, 1.

For the Escape path, I turn streaming off and give the server a silent reply of 60s, so the only way it ends is the client aborting. I expect isRequesting to go false. The stored statuses should become 1, 1, 1, meaning the earlier two rows plus the new user message. The last message should be "again", with no empty or error reply added. Most checks go through EVENTUALLY because the state updates and the store writes are asynchronous. Whether the app really behaves this way on Escape and Stop still needs a look once the test runs.